Dialog tests each carry their own copies of code that finds the open help window's browser or waits for a modal dialog and answers it. The copies differ, for example in whether they check that the window is visible. They should share one version so help-page checks behave the same everywhere.

The export-all dialog's help test finds the help browser with its own loop. It walks every top-level widget and keeps the last child named "helpBrowser", without checking whether that window is visible. The banner test does the same search but does check visibility, and the options and palette tests have separate HelpPage helpers. Because of this, a hidden help window left over from an earlier test could satisfy this test here but not in the others. I am moving these tests onto the common dialog_testing helper, ShownHelp, so every help check finds the browser the same way. This file probably needs to include ModalScript.h if it doesn't already, since I call the helper with its namespace qualifier.

The same cleanup applies to the timer-polling WhenModal copies in the banner, comment, resize, palette and warning tests. The comment test also drops its debug screenshot to /tmp. The assertions stay the same: the browser is found, its source ends with export-all-images.html, and the page text contains "Indicator".